Metafile pictures (WMF/EMF) in rich text show only the preview bitmap they carry, or a blank placeholder when they carry none. They should show their real drawing once the session has converted it, and fall back to the embedded bitmap and then the placeholder until then or when conversion fails. Documents should look the same as in the application that wrote them.

Today registerPictures walks every image fragment whose name is not yet in the document's picture registry. It decodes PropPicBytes with decodePicture according to PropPicType, and if that yields nothing it uses a placeholder sized from the format's width and height. For a metafile that means the embedded bitmap at best, never the vector drawing. I add a step in front of decodePicture. When isMetafileType(type) holds, I ask metafileImage for the session's converted image, passing the document, the resource name, the bytes, the type and the format size. Only if that comes back null do I fall through to decodePicture and then the placeholder. Keeping the existing chain as the fallback means an unconverted or undrawable metafile behaves exactly as it does now.

Whether a metafile gets queued depends on the document having opted in. The control's constructor probably does this through convertMetafilesIn, so plain documents should not start background work. forgetPictures clears the registry names, and it now also has to drop the metafile state through forgetMetafiles, or stale conversions could outlive a reload. Tests should cover several cases. A converted metafile should use the converted image. An unconverted one should show its bitmap. One with no bitmap should get the placeholder. After forgetPictures, the metafile state for the document should be gone.